In the receive dialog, a stray Enter ends the reading. The dialog opens with OK focused, and Enter in the log memo presses the default button, OK. That hands the host part of the table as if it were the whole table. Enter in the memo should behave as it does in any memo and add a new line. The dialog should open on Cancel, and the log must never be wiped. Also, a failed request (ENQ not queued) should not hide the lines of the exchange that is still running.

Today the base dialog's InitialFocus returns Item(IDOK), so the receive dialog opens with OK focused. The memo is a plain multi-line EDIT without ES_WANTRETURN, so the dialog manager turns Enter in it into the default button. The result is that one Enter closes the dialog with whatever records have arrived. I am changing the base default to null, meaning the first control in tab order. In this dialog that is Cancel, because OnCreate creates Cancel first. I prefer this to overriding InitialFocus here, because Enter on a focused Cancel is harmless. I am also giving the memo ES_WANTRETURN, so Enter there becomes a new line, and passing it through ui::MakeMemo so the existing log survives when the memo is focused and Enter is pressed. My guess is that without this, the edit's select-all on focus would let the new line replace the whole log.

StartExchange has a separate problem. It increments currentExchange_ before calling session_->StartExchange(). If that call throws because the ENQ cannot be queued, the counter has already moved on while the old exchange keeps running, and the dialog filters out its lines. Reading the number back from session_->Exchange() after a successful start keeps the two in step. While in OnShow, I am also building the terminal error message through ExceptionText rather than raw what(), so that system-error text comes out readable.

The end-to-end test has to check three things. Focus at open is on Cancel. After focusing the memo and posting Enter, the line count rises by exactly one and the dialog is still visible. The memo still holds all five record lines, and pressing OK afterwards returns those five. The old EnterMeansOk test expected the opposite and gets replaced.